When the editor saves or loads a level over its own file, it remembers only which file that was, not the file's access rights. A recovery file written later cannot match the rights of the level file it stands in for. The editor should remember those rights too.

Today, after a successful save or load where `path == d.path`, the editor sets `d.on_disk = identity_of(path)`. That is a second lookup by path after the write or read has finished. It records device, inode, size and modification time, but no rights. Because it looks the path up again, it can describe a different file than the one the descriptor actually touched if another program replaces it in between. Both functions already have a result `r` from the read or write. That result can carry the identity and the rights taken from the descriptor itself.

So I will pass `r.identity` and `r.rights` to a small helper, `note_file_on_disk`, that sets both fields. This keeps the two from drifting apart and replaces `identity_of` on the path. The document header now gets `file_identity` and the rights type from the fileio headers. Any remaining callers of `identity_of` probably need a look. The recovery writer should be checked to confirm it uses `d.rights`. A save or load to a different path must still leave both fields alone. A test should save and load a file with unusual rights, then check that `d.rights` matches those rights and that `d.on_disk` matches the file's identity.